Shape conversion builds the whole HTML tree just to locate the shape elements, which is slow on large documents. It should find them faster while producing exactly the same output, including for shapes hidden inside comments or repeated tags.

Today `ShapeElements` takes a full `HtmlTree`. It walks every node, checks that each tag starts tag-like, and records the first opening and closing text of each `vshape`. I plan to feed it the matches found by scanning only for the shape name. That finder follows open elements the way the tree builder does, so it should agree with the tree. The generated-markup tests will check that agreement. Because the finder skips comments, a shape inside a comment is exactly the case most at risk of being wrongly picked up.

The existing test hides a shape inside a comment, but that hidden shape only sets width and height. If it were mistakenly converted, the output might barely differ. I am giving it a `v:imagedata` with a `src`. Converting it by mistake would then plainly change the output, and the comparison against the literal step-by-step conversion would catch that.